Firing an event through the connection point always takes the lock and copies the sink list, even when nobody is advised, which is the common case. Events fire often, for example once per aiming while a practice loads, so this overhead adds up. Firing to no sinks should cost next to nothing. A caller also needs a way to do its own work just before the sinks are called, after the set of sinks to call is fixed. A sink advised during that work should hear the next event, not this one.

Today fire() locks lock_, copies sinks_ into a QVarLengthArray snapshot, and then calls each sink that is still advised. With no sinks, that is still a lock and an empty copy on every event. I want a count of advised sinks that can be read without the lock. An atomic mirror of sinks_.size() fits. I store it with release ordering under the lock in Advise, Unadvise and the clearing path, and fire() loads it with acquire. A zero count returns early. A nonzero count falls through to the existing snapshot path, so a stale count costs at most one needless snapshot or missed sinks that were advised concurrently. That is the same race as advising during a fire.

The other need comes from the collection's progress relay. The holder (the document) wants to hear each Progress before the subscribers, without being one. So I add a fire(before, f) overload. It calls before() after the snapshot is taken, or on the empty path before returning, so before() always runs exactly once. The plain fire(f) forwards with an empty before. If before() advises a new sink, the snapshot does not include it. The existing stillAdvised check still skips any sink that is unadvised mid-fire.

Tests should cover these cases. Firing with no sinks still runs before(). A sink advised inside before() does not receive the current event but receives the next one. After Unadvise, and after the whole list is cleared, firing reaches no sink. Ordering by advise is unchanged.